The default photo drawn for a card with no picture looks flat and too clean beside the rest of the printed card. It should carry a faint, even grain, like a photographer's backdrop. Pure-white areas stay untouched, and the grain is the same every time so output is reproducible.

DrawDefaultPhoto paints a silhouette with a QPainter onto an image, closes the body path and returns the image. Nothing roughens the tones, so the placeholder reads as a vector drawing rather than a photo. I want to add grain as a pixel pass after painting. That means I call p.end() first, so the painter no longer holds the image while I touch pixels.

For each pixel I take the red channel, skip it if above 250 so near-white stays clean, and add a small offset drawn from kit::Random seeded with 7. Next() % 7 minus 3 gives -3 to 3. I clamp to 0–255 with std::clamp, which needs <algorithm>, and write back grey. Writing grey assumes the photo is greyscale, which I should confirm against the fills used above. A fixed seed keeps the output identical run to run, so a test can compare two calls byte-for-byte and check that white pixels are unchanged.